When a session payload is not a JSON object, decoding fails with an error that doesn't say what was being decoded. The widget and store decoders should report which kind of record (session, group, item, pinned item, history entry) had the wrong shape. That matters because it makes bad payloads easy to diagnose.

Right now `from_json` for `WidgetSession` checks the top-level shape with `WidgetJson::object(json)`, which takes no label. A non-object payload therefore probably produces a generic message. The store side already passes a label, as in `object(json, "pinned item")`. I'm moving the field-access helpers (`object`, `requiredString` and friends) into a separate `WidgetFields` namespace that takes a context name. The session decoder then passes "session". Group and item get "group" and "item". The store decoders switch to `StoreFields` in the same way.

I'm leaving the date helpers and `DecodingError` under `WidgetJson`/`StoreJson` for now. The unknown-state check still throws `WidgetJson::DecodingError` naming `"state"`. I still need to confirm that `WidgetFields` throws that same error type, so callers catching it keep working. A test should feed a non-object (an array, say) to the session decoder and assert that the message mentions "session". It should also check that a missing "id" still names the field.